The calculus tests for the XY math routines are split across two small cases, one for differentiating and integrating and one for smoothing, normalizing and reshaping. They cover one area, the calculus group, and reading them as separate tests adds names and boilerplate without helping. I want them merged into a single test whose name says everything it covers. Every current expectation must stay as it is, so that coverage of Differentiate, Integrate, Smooth and the rest does not change.

Today the XYMathCalculus suite holds DifferentiateIntegrate, which builds `x` and a `std::vector<float>` named `squares`, then checks derivatives and integrals, including the single-point Integrate case that yields {0}. SmoothNormalizeAndReshaping is a separate test. It builds `a` from powers of two, checks Smooth with windows 5, 99 and 1, and then builds a `Pairs` also named `squares` from `Sampled(1, 60, ...)` for the i² window-average check. The same regrouping is going on in the other test files, where closely related cases fold into one test with a short comment marking each part. I want this file to follow the same pattern.

The merge is simple: close the first body later, put a comment line where the second test began ("Smoothing, normalizing and reshaping."), and rename the test to DifferentiateIntegrateSmoothNormalizeAndReshape. The real catch is scope. Once both bodies share one block, the second `squares` would redeclare the first one with a different type and fail to compile. I will rename the sampled one to `iSquared`, which also matches the comment about y = i², and update its use inside the `half` loop. Renaming the earlier vector would spread the edit across more of the derivative checks, so I rename the later one instead. I still need to look at the unseen middle of the first test. If it declares `a`, `s`, `half` or `k` at function scope, those names would collide in the same way. The `s` inside the loop is scoped to the loop, so it is probably fine.

Behaviour does not change, so no new assertions are needed. The merged test should still pin every existing expectation, including the exact smoothing values and the 1e-3 tolerance on the i² averages. Later failures still report, but only under the one merged test name.